When the test window's font size goes up, several parts of the header and choice area stop fitting. The bold heading over the item number stays at the size it started with instead of growing with the rest of the item. The choice letters beside each radio button or check box get cut off at larger sizes, and the choice text starts at a fixed spot that can run into them. On narrower windows the centred item-number line can also be clipped. The header and choices should stay readable and unclipped at every font size the window offers.

Today `buildControls` makes the heading font by copying `lbItem->font()` and setting it bold. Copying a widget's whole font and setting it back marks every attribute as explicitly set, size included. So when the window's font size changes later, the label no longer inherits it and stays at its first size. Only the weight needs to be explicit. A default-constructed `QFont` with just bold set resolves only the weight, so the point size keeps coming from the parent and follows the item's size.

The choice area has two hard-coded measures. In `fitChoiceTemplates` the radio and check selectors are resized to `twips(570)` wide, and in `buildControls` the choice label is moved to `twips(840)`. Both are fixed in twips, so they don't grow with the font, and a larger letter like "W." gets clipped. I'll work out the selector width from each selector's own `sizeHint`: take away the advance of its current text, add the advance of "W.", and keep `twips(570)` as the floor so the default layout doesn't shrink. Both the option and the check template get the larger of the two results, so they line up. Then the choice label is placed `twips(30)` past the selector's right edge, set in `fitChoiceTemplates` instead of once at build time. The fixed move in `buildControls` goes, because it would only be overwritten. I still need to confirm that `fitChoiceTemplates` runs again whenever the font size changes, before the other choices are laid out from the template. The existing letter-offset calculation stays as it is.

For `lbItem` in `layoutControls`, the label is centred with `halfWidth` chosen so it clears both `m_ckMark` and `m_cmGoto`. With a wide font and a narrow window, `2 * halfWidth` can fall below the label's `sizeHint` width and the text is clipped even though there is unused room on one side. I'll keep the centred geometry whenever it is wide enough. Otherwise the label gets everything from `m_ckMark`'s right edge plus `twips(120)` up to `m_cmGoto`'s left edge minus `twips(120)`, clamped at zero so a very narrow window can't give it a negative width. The cost is that the line is off-centre only when it has to be, which is better than clipping it.

The edge cases to check are these. A selector whose text is empty or already wider than "W." still gets at least `twips(570)`. The zero clamp on the fallback width must hold when the two side controls overlap. Alongside this, the About dialog gets a stretch above its OK button so its lines stay together when the dialog is taller than they need.

A test should set a large font size and then check four things. The item heading's point size matches the window's while it stays bold. Each selector is at least as wide as its frame plus the advance of "W.". The choice label's x equals the selector's x plus its width plus `twips(30)`. `lbItem` is never narrower than its size hint while the room between the mark checkbox and goto button allows it.